The model struct VsfModel is one flat bag of fields. Path settings, step history, stop reasons, elastic-net and cross-validation state all sit side by side, so it is hard to see what belongs together. The struct is being grouped into named sub-parts, and this lasso-path benchmark must keep compiling and checking the same results.

This benchmark's Setup sets model.l1Target to -1 so the path runs to the end. After the fit, BM_LassoPath reads stepCount, stopReason and stepEffect straight off VsfModel. It checks that the path reached at least cols + 1 steps and stopped with VSR_ALL_ENTERED. It then checks that the first kSignal entered effects, once sorted, are effects 1 through kSignal, and reports stepCount as the "steps" counter. VsfModel is regrouped so path settings live under path, step records under history, and stop information under stop. These flat names will no longer exist, so the benchmark has to follow.

I keep the edit to a straight rename: path.l1Target, history.stepCount, history.stepEffect and stop.stopReason. I add no aliases or accessors, because the other benchmarks and the LAR edge tests move to the same nested names and one spelling is clearer. The checks, thresholds and counters keep their meaning. The test here is simply that the benchmark still builds and its runtime checks still pass. Fields that stay top-level, like fitStatus, probably need no change, but I should confirm against the new struct.